`params diff` only compares the values the catalogue names. Two parameter files can differ in a word no parameter covers, in a bit of a word no parameter uses, or in bytes after a STRING's terminator. The command then prints nothing about it and exits 0 as if the files were the same. That is wrong for a tool that behaves like diff.

The diff should also name every word that differs where no value shows the difference, giving the word's position and its old and new numbers. A `--values` option should keep the old behaviour of comparing values only.

Today `RunDiff` loads both files. For each block, `PrintDifferences` walks `kParameterCatalogue` and prints a row when `DisplayText` gives different text for the two sets. Everything the catalogue does not describe is invisible to it. That covers unnamed words such as common word 7, spare bits such as bit 5 of common word 0, and the bytes after a STRING's first NUL, which `FieldValueText` stops at. So a file with only such changes diffs as equal and exits 0.

The diff code now has two jobs, so I am moving it into its own `params_diff` unit. `DisplayText` becomes a shared `ShownValue`, because `PrintBlock` in `params show` still needs the same escaping and the "(n)" form for unlisted list values. `FileArguments` gains a `valuesOnly` flag for `--values`, which needs parsing alongside the other options.

For the word check, a simpler rule suggests itself: list every raw word that differs. That would duplicate what the value lines already say, for example SYNCPULS's word 6 or the two STRING words in bank 0. My rule is narrower. After printing a block's value lines, I report a word only if it differs and no differing value in that block covers it. I print it as "Common: word N: old -> new", or "Bank B: word N: ..." for a bank, with both numbers in decimal. Word 0 with a stray bit is reported even though named fields share that word, because none of their values changed. Bank 1's word past its empty STRING is reported for the same reason: the STRING's text is unchanged. A word-only difference must still make the exit code 1, and under `--values` that case must exit 0 again, as before.

The test should pin the whole output rather than search for substrings. The odd file should give the header, then the SYNCPULS line, then "Common: word 0: 2065 -> 2097", then the escaped STRING line for bank 0, then "Bank 1: word 29: 0 -> 120". This checks ordering, that no word line repeats what a value already shows, and that no raw escape byte leaks. The same comparison with `--values` should drop exactly the two word lines. A second file that changes only common word 7 should produce one word line and exit 1, and exit 0 with `--values`.